Tagged nodes are common in real YAML, for example `key: !!int 3`, `- !custom value`, `!!str |`, or `[!x a, !!float 1]`. The fast direct tape builder does not handle them. It drops out to the slower token-list path as soon as it sees a `!`, so any file that uses tags loses the fast path. The direct path should handle a tag on a scalar, a block scalar or a flow collection that follows on the same line. Its output and its YAML 1.1 warnings must match what the token-list path gives. Rarer forms may still fall back.

Today `inline_value` dispatches on the first byte of a node. It covers `&`, `*`, flow openers, block scalar indicators, `-` and plain or quoted scalars. `flow_value` covers nested collections and scalars. Neither has a case for `!`, so a tag probably ends up treated as something the direct path cannot read. The direct path then returns false and hands the document to the token-list path. That is correct, but it means any tag costs the whole document its speed.

My plan is to read the tag in place and then thread it to wherever the node gets pushed. A new `read_tag` scans to the next tag-stop byte using `scan::kTagStop`. It keeps only forms whose meaning is clear without directives: `!`, `!name` and `!!name`. It returns false for a verbatim tag (`!<`). It also returns false for a named handle, meaning a second `!` after the handle, since that needs a %TAG directive and is an error here. It requires a space after the tag and content on the same line that is not a comment. A tag alone on its line heads a block collection or a multi-line node, and that case stays with the token-list path. `tagged_value` rejects further properties after the tag (`&`, `*`, another `!`). In block context it re-enters `inline_value` with `anchored` set. That flag makes `&` and `*` fail, and I'm adding the same guard for `!`. So the order "tag, then anchor" falls back, and so does "anchor, then tag", because `anchored_value` probably passes `anchored = true` as well. This leaves property combinations to the slow path, which I'm fine with.

Next is how to push. I don't want to touch `push_resolved`, which is the hot untagged path and is marked noinline. Instead I'm adding an overload `push_scalar(scalar, tag)` that dispatches to `push_tagged` only when the tag is non-empty. `inline_value` and `block_scalar` get a defaulted `tag` parameter, so existing callers stay unchanged. In `push_tagged`, with no directives, a tag not starting with `!!` is its own full form. That gives a `Tagged` node followed by the text as a `String`, which should be how the token-list path represents a custom-tagged scalar; I still need to confirm that against it. A `!!name` tag expands to `kCoreTagPrefix` plus the suffix. That constant probably comes from the document-directives header, which I need to include. The expanded tag then goes to `resolve` with the scalar's real `plain` flag, not the hard-coded `true` used for untagged text. The YAML 1.1 warning check passes the full tag to `version_difference`, so `!!str yes` doesn't warn and `!!bool yes` is judged as a bool.

Collections work the same way. `open_tagged_collection` pushes a `Tagged` node ahead of a flow collection for a custom tag. For `!!seq` or `!!map` it pushes nothing, because core tags on collections leave no trace on the tape. Inside flow, `flow_value` now sends `!` to `tagged_value` with `flow = true`. There it reads either a nested collection or a `flow_scalar`. Flow keys and block mapping keys don't go through this, so a tag on a key still falls back. A tagged merge key is left to the token-list path as well, and the comment needs to say so.

Edge cases I need to watch: `! value` with the bare non-specific tag; `!!int 0x1F` in each mode; a tag followed by a comment or end of input, which must fall back; `!foo` immediately before a newline; and a tagged block scalar that has to finish at a line start the way untagged ones do.

Tests should compare the tape from the direct path with the tape from the token-list path. They should cover custom and core tags on plain, quoted and block scalars, tagged flow sequences and mappings in both block and flow context, and core-tagged collections. They should check that verbatim tags, named handles, lone tags and tag-plus-anchor combinations still produce correct results through the fallback. They should also confirm that yaml11 warnings appear or stay silent as the tag implies.